When the program starts with settings that reopen the random and history tool windows, those windows show up before the main window is even on screen. The window manager then does not treat them as belonging to the main window, so they can end up behind it instead of above it, unlike when they are opened from the Edit menu. A saved maximized state is also applied too early and can be lost, or be written back as not maximized if the program quits quickly. The restored tool windows should stand above the main window. The maximized state should survive a restart reliably.

Today `ApplySettingsFile` runs before the main frame is shown. It starts tracking with `mainPlacement.Track(this)` and applies the restored or centred rectangle through `mainPlacement.Apply`. It then calls `Maximize(true)` on a window that is not mapped yet. When the settings say the random or history window was open, it checks the menu item and calls `randomFrame->Show()` or `historyFrame->Show()` right away. Those tool windows are therefore mapped before their parent exists on screen. The window manager has nothing to make them transient of, so they do not stay above the main window. Maximizing an unmapped frame is also fragile, and `CollectSettings` reads only `IsMaximized()`. If settings are saved before the window manager has actually maximized the window, the flag is stored as false.

I will stop acting on these at settings time and record intent instead. The maximized wish goes into `mainPlacement.Apply(rect, maximized)`, so the placement tracker can apply it once the window is placed and can report it as pending in the meantime. `CollectSettings` then stores `IsMaximized() || mainPlacement.MaximizePending()`. The tool windows get two member flags. An override of `Show` on the frame registers a callback with `mainPlacement.WhenPlaced` that shows them and clears the flags. I could simply show them right after the main frame's `Show`, but mapping straight after the parent is still too early: the window manager may not have placed the parent yet. Waiting on the tracker's notion of "placed" is the point of the change. Its exact semantics, and how `Apply` now handles the maximize argument, still need a look in `NormalPlacement`.

Several things come along with this. While the flags are pending, the tool windows are hidden but their menu items are checked. `UpdateWindowMenuChecks` would strip those marks, so it must leave them alone while a show is pending. The callback only acts on `Show(true)` and only when a flag is set. It also checks the frame pointers for null. Separately, once I hold a placement before the window manager places the window, a size or position the program itself sets in that window must count as the chosen placement. Otherwise the tracker would keep a stale rectangle. So I override `DoSetSize`, which reports to the tracker whether a position and a size were given. Default coordinates mean "keep", unless `wxSIZE_ALLOW_MINUS_ONE` is set. I also override `DoSetClientSize`, which reports the resulting client size. The tool windows now also get the main window's shortcuts, handled elsewhere.

Tests should pin down four things. After restoring settings with the tool windows open, they are shown only once the main frame shows, and their menu items stay checked throughout. A maximized state read back from settings is saved again as maximized even before the window manager has acted. A size set programmatically before placement is what gets stored. The existing settings round-trip test is the natural place for these checks.